A relation whose local field is a path inside an object field, such as "refs.n" on a model that stores `refs` as an object, cannot be joined today. The translator refuses it as an array/object join key, so such a `$lookup` fails even when the value at that path is a plain scalar matching the foreign column. It should join on the value at that path, read as the foreign column's type, and treat a value of any other JSON type as no match. A relation lookup's `$sort` given as a list of [path, direction] pairs should also order by those keys in the order listed.

Today a join key must name a plain column. The aggregate-relation path checks `plain_column` on both the local and the foreign field and reads the local side with `checked_pcol`. So "refs.n" on a model whose `refs` is an object is refused with the message about array/object fields. The relation-lookup join probably makes the same check and needs a look. The filter code can already read a JSON path as a typed scalar: `typed_path` builds "CASE WHEN <type> IN (<names>) THEN <typed value> END" from the backend traits' `json_type_at`, `json_type_names` and `json_typed_at`. That logic is private to the filter code.

I will lift that CASE construction into a dialect-level function, `append_json_scalar_of_kind`, that takes the traits, the column and the validated path segments. `typed_path` then becomes a thin wrapper, and a join-key helper can emit the same expression. The join-key side goes in its own header. `is_local_key` accepts a plain column or a path into an object field. `local_key_value` renders the qualified local expression, and for a path it picks the kind from the foreign field's type, so `amount` makes it a number. The compute-aggregate join then compares `fk` with that full expression instead of gluing "t." onto a column name, and the relation lookup should use the same helper.

I am using the guarded CASE rather than a bare cast on purpose. A bare cast such as `(refs #>> '{n}')::numeric` fails at run time on a string value in some row. The CASE yields NULL for any other JSON type, so that row simply joins nothing, which is what the other executors do when types differ. The expression differs per backend. Postgres checks `jsonb_typeof(... #> '{n}') IN ('number')` and casts `#>> '{n}'` to numeric. MySQL checks `JSON_TYPE(JSON_EXTRACT(...,'$.n'))` against 'INTEGER', 'DOUBLE', 'DECIMAL' and 'UNSIGNED INTEGER' and converts with `+ 0`.

Sorting needs work too. `Join` keeps only "its first $sort" as a raw Json, so a second stage is lost, and the array-of-pairs form probably is not read the way every executor reads it. I will parse each `$sort` stage with `types::sort_keys` through a shared `sort_stage`, store the join's keys as a vector of `SortKey`, and let a later stage go before earlier ones with `order_before`, since a re-sort is stable. `sort_stage` also takes a `paged` flag for a `$sort` that comes after a `$skip` or `$limit` in the same pipeline. The ORDER BY words come from one `order_word` per backend.

In the tests I add a `Pin` model to the registry: collection "pin", no timestamps, a `refs` object field, and an `orders` relation from "refs.n" to `amount`. There are two cases, Postgres and MySQL, each a `$lookup` whose `$sort` is `[["status",-1],["amount",1]]`. The expected SQL should pin the exact typed CASE in the ON clause for each dialect. It should also pin the ordering. On Postgres that is root `_id` first, then `r0."status" DESC NULLS LAST`, `r0."amount" ASC NULLS FIRST`, and finally the `r0."_id"` tie-breaker. On MySQL the same order appears without NULLS words. Both cases expect an empty parameter list, since the condition holds no literal.

There are side changes in the traits. They gain `max_params`: 65535 for Postgres, and 0 for MySQL and SQLite, whose limits the translation cannot know. `parse_group` gains `refuse_variable`. These do not affect the new cases, but the existing text cases around them should still produce the same SQL.